The shell-quoting and command-assembly helpers in the CLI test harness create a lot of short-lived temporary strings. Concatenation chains with + and per-character std::string construction make the code harder to follow and slower. The generated command text and its escaping must stay exactly the same.

Right now `quoted` starts from a string literal. For every character it builds a fresh std::string, either the four-character `'\''` escape or a one-character string, before appending it. It then returns `out + "'"`, which is yet another temporary. `runTool` works the same way: each argument is added with `" " + quoted(arg)`, and the redirections are built as a single chained + expression. None of this is wrong, but each piece allocates needlessly and the intent is buried in the expressions.

I plan to keep the output byte-for-byte identical while building it in place. A single quote will still become `'\''`, and every other character will be pushed directly onto `out`. The closing quote and the space separators become push_back calls, and ` >`/` 2>` plus the quoted paths become separate append calls. I am not adding reserve() or changing how std::system or the stdout/stderr paths behave. Good test cases are an argument containing embedded single quotes, an empty argument (which should produce `''`), and a check that stdout and stderr still end up in their files.